When the tool's machine has two networks and a unit asks for BOOTP on the one that is not behind the default route, our broadcast reply follows the default route and the unit never hears it. The reply should go out on the interface the request came in on.

Right now CBootpSocket::SendReply writes the reply to 255.255.255.255 on the client port with a plain writeDatagram. It first refuses with SendFailed unless the socket is bound, so the reply leaves from port 67. The system picks the outgoing interface for a limited broadcast from routing, which normally means the default route. On a machine with two segments, a unit on the second segment sends requests we do hear, but our answer goes out on the first segment. Since the receiving side already records an arrival interface, the caller can pass that index in. I'll have SendReply take an outgoing interface index, build a QNetworkDatagram, and call setInterfaceIndex. An index of 0 means no preference, so existing callers that pass 0 behave as before. Where the platform cannot honour the index, Qt ignores it and the reply goes out as it does today.

Every caller of SendReply has to gain the new argument; the tests can pass 0. The lab needs a second segment whose units sit off the tool side's default route. A test should pin both halves. First, told interface 0, a unit on that segment does not get a reply and exits 1, while its request arrives on the second tool interface. Second, told that interface's index, the same unit gets its address and sees the reply come from the second tool address, port 67, length 300.